When the fake-portal GUI tests run, the check for python3-dbus and python3-gi uses whatever python3 comes first in PATH. On machines where that is a venv, pyenv or Homebrew Python, those distro-packaged modules are missing, so the tests are wrongly skipped. The tests should use the system Python where the modules are installed.

Today, when options.fakePortal is set and nothing has set gSkipReason yet, runGuiTests first runs a bare "python3 -c 'import dbus, dbus.mainloop.glib; from gi.repository import GLib'". If that import fails, it sets the skip reason "python3-dbus or python3-gi is not installed". Otherwise it starts QUILLO_FAKE_PORTAL with plain "python3". Both calls resolve the interpreter through PATH. The packages python3-dbus and python3-gi live in the system Python's site-packages, so an earlier interpreter in PATH fails the import and the tests are skipped with a misleading message.

I'll hard-code /usr/bin/python3 in both places, the probe and portal.start. They have to match, or the probe could pass on one interpreter and the portal then run on another. I'm not adding a PATH search or a configurable interpreter, because the modules come from distro packages and /usr/bin/python3 is where those packages land. A short comment will explain the choice. If /usr/bin/python3 is missing, the probe fails and the test skips as before, which is acceptable. A useful check is that a PATH with a venv python3 first still runs the fake-portal tests.